When an upload breaks off after every byte has been sent, the warning still says the file may be on the server "in part (up to N of N bytes)". That reads oddly and misleads. The server may hold the whole file or only part of it. The message should say so, so the user knows to check for and delete it.

MayBeLeft builds one message for every case: the file name from the last part of `remote`, followed by "may be on the server in part (up to done of total bytes)". `done` is only the most the server can hold. When `done` has reached `total`, the upload sent everything, and the server may have kept all of it or a part. Saying "in part" with two equal numbers is then both clumsy and wrong. I will branch on `done >= total`, using `>=` rather than `==` in case a count ever overshoots. In that branch the message says the file may be there "whole or in part" and gives `total` as the bytes sent. The existing message stays for the partial case. Both branches use a name computed once before them and keep the English locale for the number formatting.

I also add a comment on what `done` means. I could have tweaked the wording of the single message instead, but no one phrasing reads right in both cases. Tests should cover `done < total`, which keeps the old text with both counts. They should also cover `done == total`, and ideally `done > total`, which both give the new text with the total only. Anything that compares against the old text in the fully-sent case probably needs a look.